A joined player's online race does not end cleanly. When the host leaves, the joined side's race window stays open. The next "Connect" offers the host's car, which raced as car 1 locally, instead of the player's own. If the copy lacks the host's track, a box opens while the host's turn is being read. Whatever the host sends or does while that box is open must not be acted on or free anything under it, and the copy must leave the race cleanly. The online race tests should also check the end-of-race view and the autopilot button on both machines.

Today the two-process race tests stop at the flag and look no further. The joined side prints its move count and then waits a flat 300 ms. That wait only lets the host see this side through to the end before the connection goes. The host side just waits up to 30 s for the child process to exit. Neither side checks what the race window shows once the race is over. Neither checks what happens to a joined player when the host leaves, or what the next join offers. `PlayOnce` always types a careful speed, so the autopilot button is never pressed from either machine.

The first thing I want pinned is the end view. Once the race is over, the speed and steering frames should be hidden and the dashboard disabled. The start button should be hidden too. `txtRacePosition` should name this player's own place, either from `g_FinishOrder` or, for a car still running, from `g_RunningOrder` offset by `g_FinishedCars`. The leaderboard rows of `fgLeaderBoardRS` should list the finishers' names in finish order. I'll check the position box during the race as well, on the host for car 1 and on the joined side for car 2. On the joined side I'll also check that the start button never shows, since starting is the host's to do. I'll grab a picture of the race window on each side for the tour, raising it in front of the network windows first.

For the autopilot, `PlayOnce` gets an optional predicate. When it holds at the speed phase, the test expects `cmdAutoPilot` to be visible and clicks it in place of typing a speed. The host hands the whole race to the computer this way. The joined player hands over only his second and third speeds, so both paths get mixed into one race.

The shutdown needs an order that proves something. The joined side says "Good race" once it has seen the end. The host waits for that line, then calls `cmdDisconnect_Click`, and only then waits for the child to exit, now with 60 s. The host's chat assertions have to run before the disconnect, because the disconnect empties the dialog. The joined side then expects its track window to go and the socket to be closed. After that it presses Connect again with a stubbed `JoinSetup`, which records `g_DriverName[1]` and declines. It must record "Child". That means the joining code has to remember the player's own car when he joins and give it back when the joined race ends. This probably belongs in `sckConnect_Close` and in the disconnect path of the chat window, not in the test.

The hardest case is a box opened from inside the data handler. I'll stand up a raw `QTcpServer` as a fake host and build a turn snapshot naming a track that isn't there. I'll swap in a dialog service whose `MsgBox` runs its own event loop, the way a modal box does. While the box is open, the fake host either sends a chat line and ten megabytes with no line end, or sends a line and disconnects. The box stays open until the connection reads closed, then a little longer so any deferred deletion has run. Afterwards I expect exactly one box, naming "Nowhere Ring.trk", and no "HOST:" text in the dialog. I also expect no track window, `g_OnlineGame` false, and, for the endless line, the fake host's socket disconnected. Tearing the window down directly from the close event would free the handler's own objects under the box. So the end of the race has to wait until no handler or box of that window is running.

I'm running both variants in one loop so the second connect also exercises recovery from the first. The dialog service is restored by a scope guard even if an assertion bails out early.